When a batch is flushed, the importer loads known frames starting two same-frame windows before the batch's earliest time. That reaches back further than any reception in the batch can actually match. The load should cover only frames a batch reception could really join, to cut needless archive reads and comparisons.

Right now Flush clears known_ and, when lo <= hi, calls archive_.FramesBetween from lo - 2 * kSameFrameWindowMs to hi + 3 * kSameFrameWindowMs. The old comment explains the extra window behind the batch: a frame's time may sit up to one window after the start of its group, because a reception with milliseconds is preferred. That reasoning is backwards. A reception can only join a group that starts at most one window before it. The frame's stored time is never earlier than its group start, so any joinable frame has a time of at least lo - kSameFrameWindowMs. The second window on the low side only pulls in frames that can't match.

I'm changing only the low bound to lo - kSameFrameWindowMs and rewriting the comment to match. The high bound stays at three windows, because a reception that starts a new group can still shift the groups after it. The untimed path after this is untouched. I should still check that no other code relies on known_ holding older frames. A test should import a batch against an archive holding a frame between one and two windows before lo. It should confirm that frame is not loaded and that deduplication is unchanged for a frame exactly one window before lo.